Text that holds half of a surrogate pair on its own cannot be written to any file so that it reads back unchanged. Today an INI section, key or value like that gets saved with a substitute character in its place, and so do saved notes and rich text box files. Writers should refuse such text and leave the file as it was.

The INI test that checks refused names and values only covers brackets, equals signs, leading semicolons and line breaks. Nothing refuses a lone high or low surrogate, so it gets encoded with a substitute in its place. No byte sequence reads back as a lone surrogate, so the file would silently hold different text. I want one check in TextFile, a refusal that returns a message for the first unpaired surrogate. It skips a high surrogate that is followed by a low one. IniDocument::refusal runs that check on the section, the key and, when there is one, the value. The rich text box save, note saving and the plain-file writer use the same check. Repairing the text quietly would hide the loss, which is why refusing is better. The JSON settings store is different: it keeps such text as an escape, so there it is accepted.

In the existing case table I put each case on its own line and add four new ones. Two are values: a lone 0xD800 between letters, and a lone 0xDC00 on its own. One is a section ending in 0xD83D and one is a key ending in 0xDFFF. These cover a high surrogate in the middle and at the end, and a low surrogate alone and at the end. The test should confirm that none of them is ever written to the file.